Re-arming a circular capture ring after an overflow stopped it does not get capture going again. The ring stays empty and no frames arrive at the next go. After a re-arm, the ring should restart from its first buffer and fill with input again, the same as it does when it first starts.

Right now ZarSaa7146ResetCircularCaptureOverflowCS checks the ring state and loads only ring buffer 1. Then it sets RingFlags to running, clears the three status words and resets CurrentIndex to 0. When the overflow happened, it stopped video DMA 1. Nothing in the re-arm turns it back on, so the ring looks armed but never fills. Loading buffer 1 on its own assumes the DMA is still running from buffer 0, and after an overflow that is not true.

The fix is to repeat what ring start does. I load buffer 0, write ZAR_HPS_UPLOAD_DMA1 to ZAR_BRIDGE_MC2 so buffer 0 is uploaded, and then load buffer 1 for the bridge program to upload later. Last, I write ZAR_HPS_MC1_DMA1_ON to ZAR_BRIDGE_MC1. This sets up the same state the ring has at its start, and CurrentIndex already goes back to 0 to match. The order matters: buffer 0 has to be uploaded before buffer 1 is staged and before DMA is enabled. I should check that the ring-start path really follows this order. A test should fill a ring, inject an overflow, re-arm it and give it a go, then confirm that the buffers hold input again starting from buffer 0.